If the program is killed partway through importing a GPX file, survey.csv and the photos can be left half moved, and nothing notices on the next start. When the window opens, it should finish or undo any interrupted import and tell the user plainly which it did. A failure during that recovery should be reported like any other error.

Separately, a GPX file in a folder whose name is not valid UTF-8, as an SD card may produce, should import like any other. Today the bytes of such a name can be lost.

Today `Form1::Form_Load` only takes the program folder from the services, makes it current and keeps its encoded form in `app_folder`. The import already keeps an intent journal, so an interrupted run leaves a record. But nothing reads that record at start-up. A user whose import died after the first photo moved sees an app folder and a phone folder that match neither the before state nor the after state. The load is the first point at which the program can act, and the user may never press Import again. So I want `Form_Load` to call `survey::recover_interrupted_import` with the same `file_effects` the import uses. Any outcome other than `Nothing` should be reported through a new `show_information` entry in `DesktopServices`. A `RuntimeError` from recovery goes through `show_error` with `error_text`, and no GPX path is passed, since there is none. The real desktop implementation of `show_information` is a `QMessageBox::information`. Routing it through the services lets the test record the text in `notes_` rather than open a box that waits for a person.

To test this, I need an import that really dies at a chosen step. I fork a child that runs `survey::import_waypoints` with `testing_support::FailingEffects` set to `die_at` a step. The parent then waits and requires a clean exit status of 0. That probably means `FailingEffects` ends the process with 0 when the step is reached. If the import simply returns, the child falls through to `_exit(1)` and the test fails, which is the behaviour I want. The steps run as follows: staging the survey is 1 to 4, the journal 5 to 7, the photos 8 to 11, and the replace is 12, after which the journal is closed and removed. Dying at step 9, after the first photo, must be undone. p1.jpg must be back on the phone and the app folder must hold no files. Dying at step 14, after the replace, must be completed. survey.csv stays, p1.jpg is in photosound, and only survey.csv is in the app folder. Each case must produce exactly the expected note and no error. The data-driven rows pin the exact wording, which probably comes from a new `recovery_text`.

The second problem is in the path handling. `cmdBrowse_Click` splits the chosen `QString` with `QFileInfo`, and `Command1_Click` rebuilds the GPX path by encoding `lblGPXfile->text()`, a display string. For a folder named with a byte that is not UTF-8, decoding then encoding probably does not give back the same bytes. The import would then look for a file that does not exist. I will convert the chosen path once, through a shared `file_system_path`, and keep it in a `gpx_path` member. Both the name and the folder are cut from that byte string using `lstat` and the last '/'. A missing file still leaves the name empty, as the `exists()` check did before. `Command1_Click` then uses `gpx_path` directly. The helper `display_path` moves out of the anonymous namespace, and `file_system_path` takes the place of `local_path`, so that `error_text` can share `display_path`. `QDir::setCurrent` becomes `chdir` on the byte path.

The test for this creates the folder with `mkdir` on raw bytes ending in `\xff`. It writes a tiny GPX with a track and no waypoints, then browses to `QFile::decodeName` of the path. It checks that `gpx_name` is "track.gpx" and that `gpx_folder` equals the raw bytes plus '/'. The import should then show "Completed, 0 transit observations imported to database." with no errors. Cleanup has to use `unlink` and `rmdir`, because Qt cannot name those bytes.

Recovery may need to check the identities of many photo paths. The journal side gets an `identities_at` that reads a folder's entries once when there are at least 32 names in it. It falls back to one `lstat` each when a sampled entry's inode disagrees with the look-up, as can happen on layered file systems. That code probably deserves its own tests apart from this window's.